Verifying a package on several threads allocates fresh buffers for every entry. Each entry that is read whole gets a new vector for its stored block and another for its inflated output, and streamed entries get new piece buffers. On packages with many entries, this churn of large allocations costs time and fragments memory, even though every thread handles entries one after another and could reuse what it held for the previous one. Verification should let each worker carry its buffers from one entry to the next, with results unchanged and memory still bounded.

Today ReadStoredFrom builds a new `Bytes block(len)` on every call. Unpack then calls Inflate, which allocates its own output sized by FirstOutputSize, so the block and the output are both fresh allocations for each entry. VerifyEntryWith goes through StreamEntryWith with no way to supply buffers. The streaming paths in StreamPieces also start every entry with an empty `piece`. The verify workers go through entries in sequence, so an allocation and a free per buffer per entry is avoidable churn, and the inflated output can be large.

I want an optional BufferPool threaded through these calls, defaulted to nullptr so every existing caller behaves as before. Each verify thread owns a small pool. Passing buffers as by-value `Bytes reuse` arguments fits how the code already moves blocks around: Unpack already takes `Bytes block` by value. ReadStoredFrom and Inflate can take a reused vector, clear it, and resize it to the length they need, which keeps the capacity and drops the old contents. Clearing before resize matters. A plain resize would keep stale bytes in the prefix, and while read and inflate overwrite them anyway, clearing makes the state plain. I prefer this to a per-call scratch member on TPak, because these functions are const and get called from several threads through separate handles. A shared member would need locking. The pool belongs to the thread.

In Unpack, the compressed block is spent once Inflate returns, so I give it back to the pool right after that call. The output buffer for Inflate comes from `pool->Take()`. In VerifyEntryWith I only forward the pool to StreamEntryWith, which passes it on to Unpack and StreamPieces and hands ReadStoredFrom a buffer taken from it. Ownership is the edge case to watch. A sink may keep the piece it is handed, in which case whatever is left with the caller should not go back. Giving the moved-from husk back is harmless, and the pool can ignore empty buffers. In the streaming paths, a piece whose capacity is zero, because it was never filled or because the sink took it, is refilled from the pool.

Inflate still enforces `max_size`, and the read still checks `len == 0` and `e.Offset + len > PackageEnd_` before any resize. A reused buffer therefore never lets a damaged size turn into a huge allocation. What the pool keeps should be capped per thread, probably at two buffers of the whole-entry limit, so that the bound on memory holds across cores.

Other places need to change with this: the declarations and the Inflate header gain the defaulted parameters, and the verify worker builds its pool and a check that passes it in. Tests should show that verification results are identical with and without a pool, including on damaged entries: a CRC mismatch, a truncated block, and an inflate that does not finish. They should also show that a reused buffer larger than the entry still yields exactly `len` bytes, that a reused buffer holding old data cannot leak it into the output, and that a sink which keeps its piece still works.